Appending to a file is slower than it should be. The log, for instance, is opened and closed around every command, and each opening costs more system work than it needs to. Writing to the log and to other appended files should get cheaper, and nothing else should change. Failures such as a full disk must still show when the file is closed. A FIFO with no reader must still fail at once rather than hang. Text files on Windows must keep CR LF line ends. Memory files replaced in place must still reach the disk before the rename.

Right now `OpenForWriting` gets a descriptor from `OpenWithoutWaiting`, wraps it in a `FILE*` with `StreamOf` (mode "ab" or "a"), and hands it to `StdioWritable`, which uses `fwrite`, `fflush` and `fclose`. `Replace` goes through the same class and then reaches past it for `fflush` and `fsync` on non-Windows builds before it renames the temporary file. Every append-mode stream pays for stdio's setup: a seek, a stat and a mode check on each opening. A file that is opened and closed once per command gains nothing from that.

My plan is to drop stdio on the write side. I'll write a `DescriptorWritable` that keeps its own buffer and writes straight to the descriptor. `Append` adds to a `std::string` and drains it once it reaches 64 KiB. `Close` drains what is left, calls `fsync` when asked to sync (not on Windows), closes the descriptor and reports any failure seen along the way. Putting the sync inside `Close` lets `Replace` stop reaching into a stream. It just builds the writer with sync on, so the "on disk before the rename" promise lives in one place. I thought about keeping stdio and only tuning buffering with `setvbuf`, but that would still pay the per-open cost, which is the whole problem.

`OpenForWriting` will call `OpenFd` directly with `kNonBlocking | kCloseOnExec`. A FIFO with no reader then fails at once instead of blocking, and a regular file ignores the flag. The catch is that a FIFO with a reader, or a terminal, stays non-blocking, so a write can return EAGAIN or EWOULDBLOCK when the far end is full. `Drain` handles that. It retries on EINTR, waits in `poll` for POLLOUT on EAGAIN, and treats any other error, or a write that returns zero, as failure. After a failure it stops writing but still clears the buffer. `WaitUntilWritable` also returns true when `poll` itself is interrupted, so the loop simply tries again. On Windows it always returns false; the constant there notes that Windows has no FIFOs that could block, so EAGAIN should not come up.

Dropping stdio loses one thing on Windows: the "a" stream mode used to turn "\n" into CR LF. `_write` only does that if the descriptor is in text mode. So I need a `kTextFlag` that is `_O_TEXT` on Windows and 0 elsewhere, used for non-binary opens in both `OpenForWriting` and `Replace`. I'll also bring in `poll.h` and a `WriteFd` wrapper for each platform, so the loop stays the same on both sides.

A few edge cases to check. The destructor closes only if the descriptor is still open, and a second `Close` returns false, as the stdio version did. `Append` after a failure returns false. If `Drain` fails, `Close` skips the `fsync` but still closes the descriptor. `Replace` still removes the temporary file when anything fails. `OpenWithoutWaiting` still serves `Replace`. I should probably look at whether anything else still relies on it, or on `StreamOf`, once the write path stops using them.

Tests should pin these down. Text written through `OpenForWriting` must read back byte for byte, with CR LF on Windows for text mode and none for binary. A write larger than the buffer must arrive complete, in order. A pipe whose reader drains slowly must still get every byte, with no failure reported. Opening a FIFO with no reader must fail at once. `Close` must return false once a write has failed. `Replace` must still leave either the old content or the full new content at the path.